Several test sources are not laid out the way the project's formatter would lay them out. In the FMBoard tests, some macro calls, a `std::make_unique` initialisation and a `QCOMPARE` are wrapped at points the formatter would not choose. A similar `QCOMPARE` appears in the runtime-values tests. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and unrelated edits pick up noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The problem is in the bodies of `heldSubscriberLockDoesNotHoldTakingAProject` and `boardEndingWhileALeftProjectIsLockedLeavesIt`. Some statements break after an opening parenthesis and put the arguments on a new line with a hanging indent. Others break before an argument that would still fit on the first line. The `QTRY_VERIFY_WITH_TIMEOUT` on `next->subscriptions(programme)`, the `held` initialisation with `HeldWriteLock`, and the `QCOMPARE` on `channel.settings->set(...)` are all like this. A formatter using the project's column limit would place them differently, probably because it prefers to keep the first argument on the opening line or to break after `=`. That suggests these lines were hand-wrapped or written under an older style.

I am only re-wrapping. I won't reorder statements, rename anything or touch the assertion logic. The tokens have to stay identical: `kWaitMs`, `int(FMSettings::NoError)`, the `TestSeam` calls and the lock lifetime handled by `held.reset()` all stay as they are. In the runtime-values test, the `QCOMPARE` on `recorder.values()` gets the same treatment and moves its `QVariantList` onto its own continuation line. Other files may need the same pass, and the formatter should find them rather than me guessing.

No new test is called for, because behaviour does not change. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.